The rasterizer keeps a 32768-entry table of slope-angle tangents, indexed by a texel normal's z code, built lazily on first use. It costs static memory and a one-time build. Slope handling should no longer depend on this table, and the table should be gone.

Today `SlopeTangents` fills its array once for every z code from 0 to 32767. It scales the code by `UNIT_NORMAL`, floors the result at 0.0001 with `at_least`, and stores sqrt(max(1 − nz², 0)) / nz. `slope_tangents()` hands out the data pointer from a function-local static. The comment says the table exists because a per-pixel square root and division held up other stages. It also says lower codes give what 0 does, so callers probably clamp negative codes to index 0. The table is about 128 KB of floats plus a thread-safe static guard. It sits in an anonymous namespace, so once its callers stop using it, it is dead code and probably draws unused-function warnings. Removing it is cleaner than keeping it around unused.

Before deleting it, I need to check every use of `slope_tangents()` across the project and confirm each one is removed or handles slope another way. I also need to check that `at_least` and `UNIT_NORMAL` still have users, or they become unused in turn. A test should pin the slope result at z code 0, where the 0.0001 floor gives a very large tangent. It should also cover a negative code and 32767, where the tangent is zero. Any new slope path should match these old values within a small tolerance.